Cached DirectX facts (display memory, driver version, sound) are cleared only when the program is left normally. After a crash or a kill they stay in the registry, and the next start treats them as this run's diagnosis. That run may face another card or driver. Clear them at every way out, including crash recovery and start-up, without writing the registry on a clean machine.

Today only SaveNoteAndForgetDirectXFacts blanks "Display Memory", "Driver Version" and "Sound", and it writes all three unconditionally. PutGameBackAfterCrash cannot call it, because the note field belongs to the crashed thread. A killed process runs none of this. So stale values survive into the next start and pass for a fresh diagnosis. I'll pull the forgetting out into its own ForgetDirectXFacts and call it from three places: the save path, the end of PutGameBackAfterCrash, and CheckLeftoverAutoexec right after RemoveLeftoverTemporaries. Anything still present at start-up must then come from a run that was killed. Because start-up now always calls it, each name is read first and written only when non-empty, so a clean machine sees no writes.

The benchmark test fixture and the benchmark driver seed fake DirectX facts so no diagnostic runs. Start-up would now wipe those values, so they have to be written after StartedUp instead. Tests should check three things: start-up clears facts left behind, crash recovery clears them without saving the note, and a clean start writes nothing.